Writing and reading outline files currently goes through methods on the tree that return bare integers and raise message boxes on their own. Because of this, tests and callers have to hook message boxes to learn why something failed. Saving and opening an outline should report success or failure, together with the messages, as a result that the caller inspects. The app-level tests should then be updated to use it.

Right now the app tests save an outline by calling ATREE::WriteKvnFile on a copy of the document's tree and compare the return value with 1. That integer protocol is opaque, and the failure text only reaches the user through message boxes that the model raises itself. Elsewhere the file I/O is moving into a separate KvnFile unit. There, Write, Read and Open take the tree and return a FileResult, which converts to bool and carries the failure kind and its message texts. The other tests check those texts with model_test::Texts and no longer hook message boxes.

In this file only two call sites change. The first writes the expected outline before closing with IDYES. The second writes the password-protected model for the wrong-password case. Both become ASSERT_TRUE on KvnFile::Write, and the file needs the model/KvnFile.h include. The ScopedMessageBoxHook uses remain, because they answer app-level dialogs that the frame shows, not the model's write. The tests should still pin that the written file reopens as the same outline, and that the wrong password gives its message and no window.